At large outputs, the generic inertia in the main pass binds a second sampler just for the precomputed mean displacement, next to the ordinary displacement texture. The wrapper should need only the one displacement input, whichever data it holds, so the shaders and uniform setup stay simpler.

Right now DrawMainPass binds f.displacement on unit 7 for the inertia taps. When genericInertia_ and frame.largeOutput are both set, it also binds f.inertia on unit 15, sets inertiaField to 15 and sets fxInertiaPre to 1. Both textures hold two-channel displacement data, and with the flag set the shader reads the mean through its centre tap. So I can bind f.inertia on unit 7 in place of the displacement when inertiaPre is true. fxInertiaPre still tells the wrapper to take that single centre read as it is.

That means inertiaField goes away completely: its entry in the location table in Init, the MainLocations member, the uniform in the wrapper globals text, and the shader code that samples it. That shader code still needs a look. The fixed-text test has to drop it too. The inertia test should hand the precomputed value through fxDisplacement. It should also use a texture that varies from texel to texel, with no zero texel, so that any leftover sunflower averaging would show up.